Tests that build their own headless OperationLog outside FrameFixture have no easy way to read its recorded entries as compact text and empty it. That logic only exists inside FrameFixture::take_log. A test wiring an opener that fails (so the open-failure path gets covered) needs to check its log the same way the fixture's own log is checked.

Today FrameFixture::take_log loops over log.entries(), converts each one with to_compact_text, clears the log, clears entry_threads, and returns the lines. The loop only works on the fixture's own member log. A test that hands a separate log to a LoggedOpener, probably one built to fail with the xdg-open exit-status message, would have to copy that loop. Making take_log generic is not a good fit, because it also resets entry_threads, which belongs to the fixture.

So I move the loop into a free inline function in torlu::testing. It takes any headless::OperationLog by reference, returns its entries as compact text, and clears it. take_log then clears entry_threads and returns the helper's result. Its behaviour stays the same, and the clear still happens after the entries are read. An empty log gives an empty vector. A test should record an open on a failing opener and check that the helper returns that open line and leaves the log empty.